On X11 the window renderer uses GLX by default whenever the server supports it, and EGL only when TETRABLOOM_X11_GL=egl is set. Under GLX, a preview whose parent window is destroyed does not end: the frame loop stays stuck in the driver on the vanished drawable. The default should be EGL, so that previews end cleanly. GLX, which presents faster with Mesa's software drivers, should be used only when explicitly requested with TETRABLOOM_X11_GL=glx.

Today CreateGlxContext reads TETRABLOOM_X11_GL and returns false only when the value is exactly "egl". Otherwise it goes on to check glXQueryExtension and a GLX version of at least 1.3, then builds a 3.3 core context, so any server with GLX gets it. The reason GLX was chosen is performance. Mesa's software drivers present through GLX with MIT-SHM, but through EGL with XPutImage over the socket, and that present is the largest part of a frame at 1920 x 1080. The cost is the hang: when a preview's parent window disappears, the frame loop does not come back out of the driver under GLX. I can't fix that hang right now, so the safe default has to be EGL.

The smallest correct change is to invert the opt-out into an opt-in. CreateGlxContext returns false unless the variable is set and equals "glx". The caller already falls back to EGL on false, so nothing else in that path needs to change. The struct comment and the function comment need rewording to say GLX is used only on request, and to give the reason next to the check. Any docs or help text that mention "egl" as the switch probably need a look too. A test should pin three cases: unset and "egl" (or any other value) both give EGL, and only "glx" reaches the GLX probe.